The record accessors write the same inclusive range check by hand over and over, and they repeat the same read-then-default-then-cast step for byte, word and dword fields. This is noisy and easy to get wrong. The off-premise type setter should use the shared range check like the other accessors, and it must behave exactly as before.

Right now set_pstn_off_premise_type accepts a type only when `type >= 1 && type <= 5` holds, and then stores it through pstnStore. Elsewhere the same inclusive check appears as IsValidCoLine's `number >= 1 && number <= NO_OF_COLS()` and as the port test in alarmBit. Some code already calls a `within(i, 1, kIncCliEntries)` helper, so I'm moving these call sites onto it and including valueRules.h here so it resolves. In the same pass, the other files replace `read(...).value_or(...)` plus a cast with byteOf, wordOf and dwordOf.

The rewrite only holds if `within` is inclusive at both ends. It has to accept 1 and 5 and reject 0 and 6. I still need to confirm that in valueRules.h. I also need to check how `within` handles a uint8_t argument next to int bounds, so no odd promotion changes the result. A test should set types 0, 1, 5 and 6. It should check that only 1 and 5 are stored and that pstnStore is never reached for the values that are refused.